When the CLI writes an AVI and generation fails, the error shown depends on which failure path ran. Sometimes it is a single line, sometimes a list of per-message lines with no summary. AVI and GIF output should report failures and dropped sound the same way, with one clear failure text. Scripts and users can then rely on consistent output and exit codes.

Today writeAviOutput calls GenerateAvi with an AviGenerateReport and then branches on whether the AviResult is AVIERR_OK. On failure it prints report.failure through fail() if that is non-empty. Otherwise it loops over report.messages, prints each prefixed with the path, and returns kExitFailed. That fallback exists because not every failure path fills report.failure. The AVI engine is moving to a shared OutputResult, which carries ok, cancelled, canRetry, failure, messages and soundDropped. Its entry point is generateAviFile, and it drops the separate report. With that in place the CLI can treat the result like other outputs: if not ok, fail with result.failure.

The dropped-sound logic stays the same. An explicit options.soundDropped wins, and otherwise result.soundDropped is used. A non-empty value still prints the "written without sound" line and returns kExitWithoutSound. The message loop disappears, so I am relying on every failure path in the engine filling result.failure. addFailure probably guarantees that, but I still need to check it. A cancelled run also lands in the not-ok branch. Tests should pin down that a directory in the way yields ok false, that failure reads the path followed by ": Is a directory", and that the directory is left in place.